The JavaScript bodies of the EM_JS bridge functions, which pass calls from the web build to the page's object, are being mangled by the C++ formatter. It splits `===` into `== =` and `!==` into `!= =`, so the null check on the starting folder and the `graphics` and `restarted` flag tests are no longer valid JavaScript and the web build breaks. The existing NOLINT markers do not stop the formatter. The wanted outcome is that these bodies stay untouched by the formatter and keep their correct operators, and that they read as ordinary, consistently laid-out JavaScript.

Right now the block of EM_JS definitions is wrapped in `// NOLINTBEGIN` and `// NOLINTEND`. Those markers only quiet linters. The formatter still treats each body as C++ tokens. Because `===` is not a C++ operator, it tokenises it as `==` followed by `=` and puts a space between them. That is how `folder == = null` got into `quintaro_page_take_start`, and how `graphics != = 0` and `restarted != = 0` got into `quintaro_page_draw` and `quintaro_page_ended`. The emitted JavaScript is then a syntax error. The formatter also folds short bodies onto the signature line and aligns wrapped arguments under the opening parenthesis, which makes the JavaScript awkward to read.

The cause is that the region is not exempt from formatting. Linter suppression and formatter suppression are separate things. So I am replacing the NOLINT pair with `// clang-format off` and `// clang-format on` around the same set of definitions, keeping a short comment that says why the bodies are off limits. I am not adding a line to the formatter configuration or a separate ignore file. A per-region directive sits next to the code it protects and keeps working if the file moves. It also leaves the C++ namespace below formatted as normal. I will still check whether the linter flagged anything here that the old NOLINT was hiding. If it did, I may need both kinds of marker.

Turning formatting off does not undo the damage already done, so I have to repair the operators by hand: `===` in the null check, and `!==` in the two flag conversions. While the region is frozen I am also laying the bodies out by hand in one consistent style. The signature and the opening brace go on one line, the body is indented, and the brace closes on its own line. Long parameter lists such as those of `quintaro_page_draw` and `quintaro_page_printout` wrap after the function name. I am only changing layout and those three operators. The calls into `Module.page`, the `HEAPU8` subarray and slice choices, and the `UTF8ToString` lengths are not touched.

The edge case is making sure every EM_JS sits inside the off/on pair. `quintaro_page_sleep` comes first and `quintaro_page_ended` comes last, so the markers go immediately before the first and after the last. There must be no stray `clang-format on` in between. The code in `host::web::page` stays outside the pair so it is still formatted.

For verification, running the formatter over the file should leave it unchanged, and the `===` and `!==` operators should come through intact. The real test is the web build. The emitted JavaScript should parse. A start with no folder, where `takeStart` returns null, should give -1. The draw and end calls should pass real booleans for `graphics` and `restarted`. A check in CI that runs the formatter would catch any regression.